Building the JSON text for a single-file diff result gets slow when the record is large. A record can carry a hundred thousand rows, and every row's text is made one after another on the thread the window waits for, so the window stalls. The output should be produced faster by using all cores, while staying byte-for-byte the same as today: rows in the same order, commas only between rows, and the rows placed in the same spot inside the surrounding text.

Today append_json_text first adds up the room it needs, which is each row's value size plus 80 for the keys around it. It reserves that in out, copies head up to the empty "lines" array, and then appends row_text(i) for every row in order, with a comma before each row after the first. The rest of head follows. Every row is escaped and formatted in that single serial loop, so a record with a hundred thousand rows costs the full serial time.

I'll split the rows into fixed pieces of 8192 rows and build each piece's text in its own string through engine::parallel_for. Each piece reserves room for its own rows with the same per-row estimate and puts commas only between its rows. Then I append the pieces in order, with one comma between neighbouring pieces, so the result matches the serial output exactly. I size out from the real piece lengths, plus one byte per piece for the joining commas, and I release each piece after it is copied so the rows aren't held twice for the whole join. Fixed-size pieces keep the join order fixed and the count of strings small, unlike one string per row. When rows is zero there are no pieces and "lines" stays empty.

row_text and row_value only read result, but I still need to check that row_text touches no shared mutable state. Elsewhere, on_all_cores drops its own try/catch because parallel_for probably rethrows a worker's exception now. I should confirm that, since a throw inside a piece has to reach the caller. Tests should compare the output against the serial form for 0, 1, 8192, 8193 and several pieces' worth of rows, including values that need escaping.